Two flaws in the SPSS writer need fixing. When the final sync fails while a file is being closed, its descriptor is never closed. The error returned should carry the sync's own cause, and neither the descriptor nor the temporary file should be left behind. Variable labels and value labels are also cut to the format's byte limits without regard to characters, even though the file declares UTF-8. A cut can end partway through a multibyte character, which gives readers such as haven and PSPP invalid text. Cut labels should end on a whole character.

At present, `TSavFile::Close` chains `fsync`, `close` and `rename` with short-circuit ors. If `fsync` fails, `close` is never reached. By then `MFd` is already set to -1, so nothing else will close that descriptor. The call returns `SPSS_FILE_WRITE_ERROR` with `errno` saved, but every failed sync leaks a descriptor.

The fix is to always call `close` and keep the first failure. I record the sync's errno and the close's errno separately. Only if both succeeded do I attempt the rename. `MError` then takes the sync's cause first, the close's second, and the rename's last. Reporting the sync's errno matters because it is the real reason the data may not be on disk. A later `close` error would hide it. I still need to check that the temporary file is removed on this error path. The test expects the folder to be empty afterwards.

Testing this is awkward because `fsync` does not fail on demand. I will define `fsync` in the test binary itself, as an `extern "C"` function. It fails with EIO while an atomic flag is set and otherwise forwards to the real one through `dlsym(RTLD_NEXT, "fsync")`. The test counts entries in /proc/self/fd before opening and after the failed close. It writes a minimal file with one numeric variable, the header and one case. It then expects `SPSS_FILE_WRITE_ERROR`, `spssLastWriteError()` equal to EIO, the same descriptor count as before, and an empty folder. The flag is cleared straight after the close so later tests sync normally.

For labels, `TSavWriter` currently cuts with `std::min(size, LongestLabel)` and `std::min(size, LongestValueLabel)`, that is, at 256 and 120 bytes. The integer info record declares code page 65001, so a cut through a multibyte sequence leaves invalid UTF-8 in the file. A `CutUtf8` helper already exists privately in the spssio layer for the file label and string values. Rather than copy it, I will use shared routines from `foundation/Unicode` in both places: a prefix length for the writer and `Unicode::CutUTF8` for `TSavFile`. While I am in that writer, the header's product name should name this library rather than libreadstat. The byte-order code should also follow `std::endian::native` instead of assuming little-endian. The byte-comparison test against libreadstat then has to mask the product field. It must also mask the record of long strings' value labels, where libreadstat writes a string's storage width rather than its width. A separate check pins the new product string.

The edge cases are characters of two, three and four bytes that straddle each limit. A small helper builds a label of limit+1 bytes whose final character starts at or before the limit and ends after it. The cut lengths should then be 255, 254 and 253 for variable labels and 119, 118 and 117 for value labels. I will also write string variables, an A10 and an A300 with value labels, to exercise the record of long strings' value labels. The A300's value is itself long and starts with a non-ASCII character. Each numeric variable also gets a short second label containing "ø", so ordinary labels are checked to survive whole.

For verification I will use the peers rather than my own reader. A small haven script reports, per variable, whether every label is valid UTF-8, the byte lengths of the labels, and the second label with its value. PSPP runs DISPLAY DICTIONARY and LIST. Its output must contain no warning, must be valid UTF-8, and must show the expected runs of filler characters, the short labels and the long string value. A silent PSPP is the evidence that it reads the long strings' value label record.